The command-line import and the window's Import command behave differently. On the command line the user has to say when a file is a CHIRP CSV; otherwise it is read as our own CSV, and a wrong guess gives an unhelpful result. The two formats also report differently. A CHIRP file that imports nothing is still saved as if it had worked, and warnings about bank sizes never reach the user. The command line should recognise the file's format by itself unless one is given. It should report the same way the window does for both formats, and fail without saving unless the import fully succeeded. It should also honour --quiet and a dry run.

Today runImport branches on args.format. For CHIRP it calls ImportChirpCsvFile, reports FileOpenError only when the file is unreadable, notes the summary and then saves whatever came out, even when nothing was imported. For our own format it calls ImportCsvFile with the prompter, gives up if that stops early and notes ChangedRowsSummary. The window is moving to one entry point, ImportCsvFileOfAnyFormat. That function takes an optional format, detects it when none is given, and returns an outcome together with the report, the bank-size note and the resulting data. I want the CLI on the same path rather than keeping its own two branches, so that detection, wording and outcomes cannot drift apart. The format is passed only when args.formatGiven is set. That means a file whose contents contradict an explicit choice comes back as a format mismatch instead of being forced through.

I note the summary for Imported, NothingImported and StoppedEarly, because each has a report worth reading. With --quiet I leave it out when ReportLines is empty, since then there is nothing to name. The bank-size note goes out as a warning, because a save will cut those banks. Every outcome other than Imported ends with FileImportMessage and a failure exit, and nothing is saved. That is deliberate for StoppedEarly, which would be a partial merge, and it now also covers CHIRP files with nothing imported. Cancelled should not arise here because the CLI passes no progress callback, but it still lands in the failure branch. The save has to write *import.data rather than *ds, since the import produces its own data set. A dry run returns success before saving.

Tests should pin down exit codes for each outcome, detection with no format given, a mismatch when one is given, that a dry run leaves the output unwritten, and that --quiet suppresses an empty summary.